The device search JSON and the change-event JSON each write out the same eleven device fields, from "name" through "interface", in two separate places. If a field is added, renamed or reordered in one, the other can quietly drift. Both outputs promise the same documented key order. Give one source of truth for a device's fields so that the two formats cannot disagree.

Today DevicesJson builds an ordered_json object per FoundDevice inline, with the keys name, ip, netmask, gateway, dhcp, uuid, model, mac, hw_version, sw_version and interface. ChangeJson repeats the same list after its own "event" and "time" keys. Neither copy refers to the other, so nothing keeps them in step except care. I'll pull the per-device object out into its own function, declared in the header next to DevicesJson, which means that header now has to include nlohmann/json.hpp. DevicesJson then just pushes one of these per device. ChangeJson can start its object with event and time and copy the device's items over in order. Because the type is ordered_json, the keys stay in insertion order, which is probably what the documented order relies on.

An edge case is a key collision. ChangeJson's own keys are "event" and "time", and no device field uses either name, so copying cannot overwrite them. The dump with error_handler_t::replace stays as it is in DevicesJson. A test should pin down the exact key order of both outputs and check that the two share the same device keys.